The image info dialog says nothing about camera RAW files. When a JPEG carries a RAW twin, the dialog should name that RAW file. When the picture shown is a RAW file, the dialog should say the image is only the camera's embedded JPEG preview. Without this, users may think the size and look come from the full RAW data.

Right now ImageInfoDialog's constructor adds a fixed set of rows through addText: size, file size, edited, and those before them. Each row's value comes from an ImageInfoTexts field. RAW handling is arriving elsewhere. ImageList can now fold a RAW file into its JPEG twin's entry as rawCompanion, and PictureExtensions can list RAW files as pictures. imageInfoTexts fills two new fields. rawCompanion holds the carried file's name. rendering holds a note when the shown file is a RAW picture, because the size reported is that of the embedded preview.

Most pictures have neither value. So I add these rows only when the text is non-empty, rather than showing a "None" row on every JPEG. This matches the header comment saying an empty value leaves the row out. Each new row gets an object name, "rawCompanion" or "rendering", like the existing rows do. Tests can then find the rows by name. A test should check that a plain JPEG gets neither row, a bundled JPEG gets only the "RAW file:" row, and a RAW picture gets only the "Shown:" row.